Today a palette button always sends the caret to the end of the expression once its snippet is in. For templates with blanks, such as fractions or roots, that means the user has to move back into the piece before filling it. This is slow, and with a screen reader it is disorienting. Users want to be able to choose that a press leaves the caret inside the inserted piece: its first blank selected, or just after the piece when it has no blank. Shift on a press should do the opposite of the chosen way. The choice belongs in a Preferences window, opened from the field's context menu and with Ctrl+Comma.

Right now the palette's snippetChosen signal goes straight to MainTextProcess. That calls session_.insert with the field's selection, and the session always returns a caret at text_.size(). The signal carries only the snippet, so the window can't tell a Shift press from a plain one, and nothing keeps a user choice about where the caret should land.

I'll let the signal carry a shifted flag, which the palette learns from the modifiers of the release that clicks the button. In the window, a lambda decides between the two insertions by passing that flag and a stored caretInPiece_ to a small preference helper. The helper should get the flipping rule right in one place. EditorSession::insert will take a caret mode instead of a second insertion path, so the history rule stays in the session. In the piece mode, the session selects the snippet's first kPlaceholderMark if it has one, and otherwise puts the caret at selection.start plus the snippet size. MainTextProcess keeps its end-of-text caret but now tells the placeholders helper where the piece went. That way the next blank search, through the new placeholderFromPiece, can start from the piece's own blanks and wrap around the text.

The Preferences action lives beside the library action. It gets Ctrl+, as a window shortcut, its shortcut shows in the field's context menu, and its window is created lazily. The window gets the preview and the export's picture settings action, and it reports caretInPieceChanged so the flag stays current. At startup the flag is read from the stored preference. Tests should cover several things. A Shift press flips the mode, and a plain press follows it. A snippet with a blank selects exactly that blank even when it replaces a selection. A snippet with no blank leaves the caret just after it. Undo still takes back the piece as one entry. The blank search after an end-of-text insertion prefers the piece's own blanks.